The message-box fit test's reader repeats the work of the shared modal box catcher. It has its own event filter, its own OK click, and its own fallback close. The two copies can drift apart. The reader should reuse the catcher's dismissal and still record everything it measures about each box, including whether the click closed it.

Right now ModalBoxCatcher::dismiss records the box's text, icon and modality. It picks a button: Ok first, then the default button, falling back to the first button. It clicks that button, and if the box is still visible it calls done(QMessageBox::Ok) so the test cannot hang. MessageBoxReader does almost the same thing on its own. It installs a filter on Show, queues a read, clicks OK, notes whether the box went away, and forces it shut otherwise. The cleanest fix is to give the catcher two protected virtual hooks. One is read(QMessageBox&), called while the box is showing and before the click, so its geometry, label, view and grab are all still valid. The other is clicked(bool), reporting whether the click closed it.

In dismiss I call read(*box) right after recording the box. After the click I call clicked(!modal || !modal->isVisible()). A box that is already destroyed counts as closed, and I make the call before the forced done(). The reader then inherits privately and overrides both hooks. It keeps its own vector, since the base already owns boxes_. Its read takes a reference, so its null and visibility checks go away. The fit test should keep asserting dismissed, readable and scrolls, and check that the image matches when the text does not scroll.